When a decoder accepts our stream connection and then stops reading it, a send of a large access unit blocks on the full socket. If the operator then stops that stream, the stop can wait for as long as the peer stays silent, and the calling thread hangs with it. Stopping a stream has to finish in bounded time even when the decoder has gone quiet. The blocked send should end along with it and report a failure rather than sit forever. The stream must then count as stopped, so that stopping it a second time reports that nothing is open.

NetworkHdSendStream writes a whole access unit to the decoder's stream socket and holds the stream while it does so. NetworkHdStopStream then has to get that same stream to tear it down. If the decoder stops reading, the kernel buffers fill and the write blocks. The stop probably just waits its turn behind the send, and nothing ever lets the send go. That is the hang: a silent peer turns a stop into an unbounded wait.

A send timeout is the obvious alternative. It would only swap "forever" for "however long the timeout is", and it would also cut off slow but healthy decoders. I would rather have the stop itself interrupt the transfer. The stop marks the stream as ending and breaks the socket under the blocked send, so the send returns with an error and lets go of the stream, and the stop finishes its teardown. The send path needs a look as well. It has to treat a socket broken under it as the end of the stream and not retry, and it must not touch the stream's state after the stop has released it.

The part I most need to pin down is the test. I open a real listening socket on kPushIp with a small SO_RCVBUF, bind it, and read back its port. I script the fake decoder's reply to NetworkHdSendStreamRequest so that it points at 127.0.0.33 and that port. I accept the connection and never read from it. Then I send a unit that starts with a small 67 NAL followed by a 65 NAL of 32 MiB, far beyond both socket buffers. The send runs on its own thread. I wait, using FIONREAD on the accepted socket, until bytes are queued at the peer, so I know the send is under way and holds the stream before I call stop. The stop runs on a second thread, and I give it 10000 ms through qWaitFor.

The test must end even if the code under test is still broken. So after the wait I set SO_LINGER to zero on the peer and close it, which resets the connection and frees any stuck send or stop. Only after both threads are joined do I assert on how the stop and the send ended. The assertions are that the stop came back inside the bound, that it returned 0, and that the send returned -10 or -61. I accept either code because which one the send reports depends on exactly when the socket breaks, and I print the actual value on failure. A second NetworkHdStopStream on the same stream must return -32, which shows the stream is really gone and not half-open.

The test needs socket, inet, ioctl and unistd headers plus cstdio for building the endpoint hex string. It relies on the fake decoder's scriptFrame and on the existing nal and concat helpers.